The purge of test shots removes any picture sitting in the shots staging folder, even if the program did not take it. A user's file that ends up there is lost. The purge should delete only pictures the program itself took as test shots.

Today the purge seems to decide what to delete by location. When the window opens, and when the hidden delete-pictures control is clicked, whatever is in the shots staging folder goes. Files in the incoming folder or in the home folder survive. The cause is that sitting in the shots folder is taken as proof that the program made the file. A folder on disk cannot guarantee that. So I want the program to keep its own record, probably kept under the home folder, of each test shot it writes. The purge then deletes only the files named in that record. Tightening which folders get scanned would not help, because it still trusts location.

Other code has to change too. Whatever saves a test shot must add it to the record, and the purge must read the record. It should skip entries whose file is already gone, and it should drop them once the files are deleted. In the existing test, the shots it plants by hand would otherwise now survive. So it has to register each one through the same recording helper before the open and before the control click. The test should still confirm that recorded shots are removed and that the incoming and home pictures stay. A useful addition would be an unrecorded file placed in the shots folder that must also survive.